When the device list is printed as a table to a terminal, it comes out exactly as it does in a file or a pipe. The lists, such as a device's IPv4 addresses, are cut to a fixed width whatever the screen allows. Long notes run past the edge, and nothing is coloured. The watch mode's event lines have the same problem. On a terminal the table should fit the screen's width, cut lists only as far as needed, put notes after their row or wrap them onto lines of their own, and colour notes when colour is available. Files and pipes should keep the plain table.

Today writeList always calls writeTable for the table format. The column choice lives in an anonymous-namespace helper, tableColumns, which takes the single values first and then the lists. It skips a whenAnyRowHas column when no row has it. Each column's cell function writes the final text. For IPv4 that text is already cut to kMaxCellWidth by cutList, so anything that wants to fit the table to a real width has lost the rest of the list before it starts.

I want a separate terminal path, writeTerminalTable, built on the fitting code in fit.h (fitTable, FitColumn, FitRow, Screen). It should not be a set of flags inside writeTable, because the plain output must stay exactly as it is. To share the column choice I move tableColumns out of the anonymous namespace and declare it in the header. The watch code also needs it, and it has to keep earlier columns so that later event lines stay aligned. For that I give tableColumns an alsoShown list of headers: a whenAnyRowHas column is kept if its header is listed, even when no row has it. Two small helpers map columns for the fitter. fitColumns marks the notes column Give::wrap, list columns Give::items and everything else Give::never. fitRow fills each cell, preferring a column's wholeCell over its cell and painting notes with Paint::note. For IPv4 I split out ipv4WholeCell, which writes every address joined by commas, so the fitter can do the cutting itself.

As writeTable does, writeTerminalTable writes nothing for no rows and passes the text to the sink in pieces of whole lines. It finds the first newline at or after at + kOutputPiece, clamped to the last character, and cuts after it. This relies on fitTable's text ending in a newline; otherwise find returns npos and the end wraps to zero. That is worth a check. The caller picks the terminal path only when there is no output file and stdoutTerminal reports a terminal.

Tests should pin down several things. Empty input writes nothing. Columns with alsoShown keep a column that no row has. fitColumns assigns Give by kind. A long IPv4 list reaches the fitter whole. A table larger than kOutputPiece is split only at line ends and joins back to the fitted text.